The joint displacement results in the frame analysis keep two parallel sets of arrays that are told apart only by a trailing "2" and comments reading "load set 1" and "load set 2". Nothing says what each set holds or why the two are summed into the total displacements. This makes the sweep, snapshot and planning code hard to follow and easy to get wrong, for example by mixing the two sets. The wanted outcome is that each set is named for what it carries. Results, sweep behaviour and saved sweep state must not change.

Right now the results class holds JointDispX, JointDispY and JointRotation, plus a copy of each with a "2" suffix. It also has JointKnown/JointKnown2 and MemberMarked/MemberMarked2. The sweeps solve each end for both sets, mark members where one end is known and the other is not, and combineDisplacements adds the two sets into TotalDispX, TotalDispY and TotalRotation. The sets are not separate load cases. They are two parts of one displacement. The first comes from the distributed end moments less the fixed-end ones. The second comes from the end forces' stiffness shares, StiffShareH and StiffShareV, whose comment calls them only "second load set of the displacements". "Load set" suggests independent load cases, and that misleads anyone reading the solve or combine steps.

I'll rename the arrays by part: MomentDispX, MomentDispY, MomentRotation with MomentKnown and MomentMarked, and ShareDispX, ShareDispY, ShareRotation with ShareKnown and ShareMarked. I'll add a short comment on the results class explaining the split and the final sum, and reword the StiffShare comment to say these are the loads of the share part. The code invites a heavier fix: gather each part's arrays into a struct and loop over two instances. I won't do that. planEachMember packs raw pointers to each array, and SweepState appends the arrays one by one in a fixed order, so a new layout would reach much further than a rename needs to.

Every user has to move with the names. That means planEachMember's size checks and pointer packing, SweepState's addJoints, addMarks and addJoint, and solveEnds, decideAt and markMembers in the sweep code. computeDisplacements, applySupportConditions and combineDisplacements need the same. The risky part is order. SweepState must still append each moment array before its share counterpart, and the Known arrays before the Marked ones, or saved state shifts. decide must still get the first part's flags before the second's. Other files may use the old names too, so a project-wide search is needed.

A test should check that displacements and totals for a sample frame match before and after. It should also check that the bytes SweepState builds for a given job are the same, so the append order is pinned down.